The keyboard test suite's fixture gives its three stored tracks no real files on disk. The library now checks at start whether each track's file exists, so the rows could show "File not found" and the keyboard tests would no longer describe the normal window. The tab-order test also still expects nine stops, while the mini player now has a volume control that can take focus between the Next button and the first navigation item. The tests should again describe a library whose files exist and the current focus order.

Today `start()` builds three tracks (Cadence A, B and C) with grids of different reliability and saves them through `storage`. No track gets a `filePath`, so nothing exists on disk behind them. The library controller now runs a background existence check over every track's path after loading and marks absent ones missing. `checkFile` also returns a "File not found: … was expected in …" message. With paths that are empty or point nowhere, every row in this fixture would be flagged. That would change what the window shows and probably what a screen reader is told, which is exactly what this suite pins.

The fix mirrors what the window test fixture now does. I create a `music` directory under the temp path, and for each track I set `filePath` to `music/<title>.wav` and create an empty file there. The test players never read the bytes, so an empty file is enough for `QFileInfo::exists`. The list has to stop being const so the paths can be set before the grids and library are saved. Unlike the window fixture, I don't need an `absent` list here: none of these tests concern a missing file.

The tab-order test walks Tab and checks that buttons show a focus ring. I change the loop from nine to ten presses and insert `miniVolume` after `miniNext` in the expected order, before `nav0`. The last Tab still wraps to `addButton`, and Backtab from there still lands on `nav2`, so that part of the check stays as it is. The ring check inside the loop keeps running on whichever stops it already covers. I should confirm whether `miniVolume` is a button in that sense, but the assertion itself needs no change.